hvpp-cli is hard to drive from scripts. When a run fails early (a bad option, a missing or unknown command, a bad line setting, an unknown chip), it prints an error line and quits without the start and finish that a normal run reports. None of its errors carry a code a machine can match. Ctrl-C or SIGTERM does not end with the exit status a shell expects. The exit codes are described only in one fixed paragraph of --help. Wanted: every run reports a start and a finish with its exit code, and every error carries a code. A stopped run prints its totals and exits with 130 or 143. --help lists each exit code and says where the --json events are documented.

Today runCli parses, then has a string of early returns. A parse error, a missing command, an unknown command, a wrong argument count, a bad --line or --flow, bad simulator arguments and an unknown chip each call output.error with plain text and return Exit::Usage at once. Only a command that reaches command->run goes through the session setup and settings.sync. So a --json consumer sees a lone error on usage mistakes, and none of these errors has a machine-readable code. The help text hardcodes the meanings of 0 to 3 in one translated paragraph that nothing else can reuse, for example a manual page.

I want one exit path. I'll pull the parse-error wording into a helper, reportParseError, and everything after the command word into runCommand. runCli then calls output.start with the command name (empty when there is none), picks one of four branches, and always ends in output.finish(code, stopped). The other way would be to add a finish call before each early return. There are eight of them, and missing one would leave a run without a finish. --version and --help still return early, before start, because they are not runs. Both are now checked only when parsing succeeded, which matches the old order, since parse failure returned first before. Every output.error call gets an ErrorCode: usage for all the usage paths. On verifyReported, I'll call ui.setNextCode(ErrorCode::verifyMismatch) when the memory has differing bytes, so the failure the user sees names the cause.

For stops, main's signal handler only needs to record the signal number, so setCliStopSignal writes a file-scope s_stopSignal. runCli resets it to 0 before the run. If it is set afterwards, the code becomes 128 plus that number: 130 for SIGINT, 143 for SIGTERM. A run can also be stopped through the link without a signal reaching us. runCommand reports that through ctx.stopRequested(), read while the context is still alive, and I map it to 128 + 2 as if Ctrl-C had been pressed. The signal check comes first, so a SIGTERM is not reported as 130. finish receives stopped so the totals can say the run was interrupted. A static flag set from a handler is crude, but it keeps the handler trivial. It is probably worth making sure main installs the handler only around runCli.

The exit-code table moves into cliExitCodes(), which returns pairs of code and meaning. Done now notes the continuous-programming case. Failed also covers a file that changed and records that could not be written. I add 130 and 143. generalHelp prints it as a list, with each number left-justified to 5, and adds a line pointing at jsonContractPath(), a fixed install path under /usr/share/doc/hvpp. cliGlobalOptions exposes GlobalOptions().all() for the manual page generator, cliManPage, which is declared in the header and still needs writing.

Elsewhere, CliOutput needs start, finish and error(code, text[, subject]). CliUi needs setNextCode. CliContext needs stopRequested and portError. The context's port errors get subjects and codes (portMissing, portBusy, linkLost). Run sequences drop their own "ok" field, because finish now carries the outcome. I still need to check that every remaining output.error caller in the other command files takes a code.

Tests should pin these cases. An unknown option after a command gives exit 2 with a usage-coded error between start and finish in --json. A missing command still starts and finishes with an empty name. --help and --version produce no start event. setCliStopSignal(15) during a run yields 143 and a finish marked stopped. A link stop without a signal yields 130. A verify mismatch is reported with the verifyMismatch code. The help text lists all six exit codes.